Closing outlines into a region, deleting a region, or renaming one changes the measurement, but the application does not register it as changed. As a result, a later save or close may not notice the edits. Every region edit should mark the measurement as modified.

In TRegionCommands, CloseOutlines, DeleteRegion and NameEdited all change the session's region data. CloseOutlines then repaints, re-enables area calculation and calls RegionsChanged. DeleteRegion calls session.DeleteRegion. NameEdited calls SetRegionName. None of them tells the main form that the measurement itself is different now. FMain already has MeasurementChanged, which is probably what drives the modified flag and whatever depends on it. The simplest fix is to call it right after each data mutation, in the command that makes the edit. Putting it inside RegionsChanged or RedrawRegions would be the wrong place, because those also run for display-only refreshes like highlighting and would mark the document dirty without reason.

DeleteRegion's early return for a run in progress or an out-of-range index should stay ahead of the call, so a rejected delete leaves the state untouched. NameEdited stores an empty name when the typed text equals the default shown name. It still counts as an edit, which is acceptable. I still need to check for other region mutators that miss the call. Tests should cover each of the three operations setting the modified state, and a rejected delete leaving it clear.